The editor's handling of double-row lines and drawing tools needs firmer guarantees. Changing the number of rows or of bars per line while a bar in the lower row is selected should act on the line's upper row. It should always rebuild the editor's views, even when the count does not change, and it should leave the matching upper-row bar selected. Undoing and redoing a drawing tool should never rebuild tool views from stale values partway through. The views should be rebuilt once afterwards, standing exactly where the tool is. Today this behaviour is unpinned, so a regression would go unnoticed.

Right now, when `TOVEditorView::documentDidChange` hears a "symbols" change, it asks whether an undo or redo is running by reaching through `docData_` into its managed object context. It null-checks that context and then checks the undo manager's `isUndoing()` and `isRedoing()`. If either is true it returns early, and otherwise it calls `createAllSymbolViews()`. The comment explains why: during an undo or redo the symbols' cached values are not current yet, and the undo refresh buffer rebuilds the tool views once every change has been applied.

The logic is sound, but the question "is the document undoing or redoing" is spelled out inline, with its own null handling, inside a view. I want that question asked of the document itself, through `isUndoRedoing()`. Then the editor view and anything else, including a test observer, read the same answer. I'd rather not copy the context-and-undo-manager check into the test, because the test would then drift from the view's actual condition. Whether the document-level query handles a missing context the way the inline check did still needs a look.

The undo/redo test has to prove two things: nothing is rebuilt inside the undo or redo, and the drain afterwards rebuilds from current values. I'll create a symbol tool at (50, 60) in one step and move it to (150, 160) in a second. Then I'll register a "symbols" observer after the editor's own. It should fire right after the editor view hears the change, and it records the tool-view count only while `isUndoRedoing()` is true. Undo twice, then redo twice. After each step the view must stand where the tool is: back at (50, 60), then gone, then back at (50, 60) wrapping the same tool object, then at (150, 160). Inside the notifications, the undo of the creation should still see one view and the redo of the creation should see none. The expected record is exactly {1, 0}, which shows the view was left alone during the undo or redo and rebuilt only afterwards. The frame undo and redo don't add to that record, so neither of them posts a "symbols" change that the observer hears.

The second test covers the count setters on a page whose first line has a lower row. Selecting bar 2 in the lower row and setting two rows changes nothing structurally. Even so, the first page view must be a new object, and the selection must move to bar 2 in the upper row, with the lower row still present. Selecting bar 1 in the lower row and setting two bars per line must set the partition on the line itself. I'll reach that line through the upper row's `line()`, and the lower-row bar view must still exist afterwards. Setting one row must remove the lower row and its bar views. Selection should land on bar 1 in the upper row, and the row count must then read 1.

One edge case matters here. Each count change rebuilds the views, so I re-select before every setter rather than trusting a selection carried over from before the rebuild. I also compare the page view's pointer, not its contents, because the point is that the rebuild happens even when the counts are unchanged.

Nothing else in the editor view needs to change for this. The early return and the later `createAllSymbolViews()` call stay as they are; only the source of the undo/redo answer moves to the document.